The German messages the commands show are spread as literals across several command files. The hint command has its own inline texts for "no hint found" and "proof already complete." These user-facing texts should be kept together in one place, so wording and encoding stay consistent and can be reviewed or changed without searching every command.

Right now showHint writes its two outcomes inline as Windows-1252 literals. "Kein Tipp gefunden." is shown when findContinuation returns nothing. "Der Beweis ist schon vollständig." is shown when the continuation is empty. Other commands do the same thing, and not in one form. enterLine builds a UTF-16 literal for the full-sheet refusal. notAnInteger, in the file that implements window_data.h, concatenates a UTF-16 message around numberText for a field that holds no integer. So the same kind of text lives in different encodings in different places.

I'll put the texts in a shared command_texts header, stored as Windows-1252 the way the hint texts already are, with a helper for the parameterised field message. Callers that need UTF-16 will convert with windows1252ToUtf16. showHint only needs the include and the two constants. Its behaviour must not change. A test should check that the hint still says exactly the same wording in both cases, umlaut included, and that the converted UTF-16 messages match the old literals.